In group mode on the 5000, when the recorded profiles per block are not a multiple of the group's channels, the count is silently raised to the next multiple. The operator should get the same "number of recorded profiles updated" warning as simultaneous mode gives, and the end-to-end mode test should expect it.

Today Reserve_Recording_Memory rounds Nb_Profiles_Max_In_Block up to a multiple of Group_Channels() in group mode and says nothing about it. Simultaneous_Block already warns through Services::Info.Show_Info with "The number of recorded profiles N" / "has been udpated". I want both paths to use one helper that builds that message, not a second copy of the Show_Info call. That keeps the text identical, including the existing misspelling, which I leave alone. The warning goes inside the existing modulo check, so a count that is already a multiple raises nothing.

In the mode test, the block size is 100 and the group has three channels, so the count becomes 102. The test currently expects no messages at all. It should expect exactly one message in group mode, "The number of recorded profiles 102", and still none in the other modes. Comparing the whole vector with EXPECT_EQ checks both cases. It also replaces the old EXPECT_TRUE, whose streamed Messages[0] is evaluated only if that check fails, when the vector is not empty.